Each menu-screen writer (derby, season, series, manager, main) keeps its own copy of the same table machinery. That is a function-pointer alias, a little struct pairing a bank's file name with its drawing routine, a loop that finds a bank by name and draws it, and a loop that lists the names. The copies differ only in the struct's name. They should share one definition so that a fix or change to lookup lands everywhere at once, and so a new screen's writer doesn't paste yet another copy. What each bank draws and the names it answers to must not change.

In the derby screens' file, the bank table is built from a local BANKMAKER alias and a DERBYBANK struct holding a name and a maker. makederbybank walks derbybanks, compares the requested name with each entry's name, calls the maker on a match and returns 1, and otherwise returns 0. derbybanknames walks the same table and collects the names. The season, series and manager writers do exactly the same under SEASONBANK, SERIESBANK and MANAGERBANK, and the main one has MAINBANK. The cause is plain copying: every writer declared its own private type for one shape of data.

I'm putting one MENUBANK struct and the BANKMAKER alias in the shared header, next to the other bank declarations, and adding two small templates there. makebankof does the lookup-and-draw and banknamesof collects the names. Both take the table as a reference to an array of N entries. That way the bound comes from the array itself, callers pass the table by name, and nobody has to hand over a size or a pointer pair that could drift from the array. A non-template helper taking a pointer and a count would also work, but every call site would then need the count computed. Making the helpers variadic or virtual is unnecessary, since every maker has the same signature already. Each file keeps its own table, now typed as const MENUBANK[], and its public functions keep their names and signatures, so callers elsewhere don't change.

Behaviour has to match exactly. makebankof returns 1 on the first match and 0 when nothing matches. It compares a std::string against a const char*, as the old loops did. If a table ever held the same name twice, the first entry still wins. banknamesof returns the names in table order, which is the order callers have seen so far. The main writer gets its struct renamed to MENUBANK and its local alias dropped, though the header's alias would not collide with it, since redeclaring an alias to the same type is allowed. Its own lookup loop has extra code after the match that I haven't fully checked, so for now I only retype it and leave the loop in place. The same rename applies to any other writer that still declares a local BANKMAKER. I'll grep for it. While I'm in the derby file, several long word(...) calls get rewrapped, which is layout only.

A test should ask each of these lookups for every name its names function returns and check that each call returns 1 and gives a non-empty shape list. A name that isn't in any table should return 0 and leave the vector untouched. I'd also compare the names lists against their earlier contents and order, for example that the derby list still starts with homerund.fsh, pickbatt.fsh and derbysta.fsh.